The password copier leaves a copied password on the clipboard in several situations. If the user makes a new password during the countdown, the copied one stays there after the countdown ends and after exit. If another program holds the clipboard open at the deadline, the removal simply fails. The countdown also drifts when ticks arrive late, for example while a message box is open. The copied password should always be removed: at the deadline, when the clipboard is released, and at exit. Exit must never hang, and the copy should also be hidden from clipboard monitors and viewers.

Today a copy puts two marker formats on the clipboard, the history one and the cloud one, and then the text. The countdown is driven purely by calls to CountdownTick, each of which takes a second off SecondsLeft. When the count reaches zero the clipboard is emptied, but only if it still holds our password. The existing test NewPasswordDuringTheCountdownLeavesTheCopiedOneThere records the awkward consequence. The check is probably made against CurrentPassword, so once the user presses New, the copied secret no longer matches and stays on the clipboard for good. The same thing probably happens at exit.

The cause is that the program keeps no record of what it actually copied. I want the state to hold the copied text, wiped once it is no longer needed, and the clipboard sequence number taken right after the copy. The sequence number alone would be too strict. If another program copies the same text again, the sequence moves but the secret on the clipboard is still ours, so the test TheSameTextCopiedAgainByAnotherProgramIsStillTheCopiedPassword expects it to be removed. Comparing only against the current password is what fails now. Text that another program put there must still be left alone, as AnotherProgramsTextIsLeftAlone already checks.

For timing I would rather not count ticks. WM_TIMER messages coalesce while a modal message box runs, so counting them stretches the countdown. Instead I compute a deadline from a monotonic clock, which AppState can reach through a Clock function pointer. Tests set that pointer to a TestNow() they can advance, so a new Tick(ms) helper in the fixture advances the clock and then calls CountdownTick. A single late tick of 3500 ms should then show 7 seconds left out of 10, and a tick reaching the deadline should remove the password.

A held clipboard needs its own state. When the deadline passes but the clipboard cannot be opened, the count is still over as far as the user can tell: the status line returns to the help hint and Copy is enabled again. A RemovalDue flag keeps the timer retrying until the clipboard is released. It should not retry forever, so after RemovalRetryMs (a minute, going by the test name) it gives up and wipes CopiedPassword. At exit the program cannot wait like that. It tries for roughly a second, then gives up, and the process ends even though the password stays on the clipboard. Leaving it there is the cost of not blocking shutdown.

Several other things have to change along with this. The marker ids move into a ClipboardMarkers struct with two new formats, the monitor-exclude format and "Clipboard Viewer Ignore". MarkerFormatNames lists the names in order, so the tests can loop over them instead of naming each format. Tests that used state.HistoryFormat or state.CloudFormat now go through state.Markers. The test ClipboardHolder moves into a shared header so the end-to-end tests can also hold the clipboard across a deadline. It also gains a Release() method, so one test can release the clipboard after an exit that has already given up.

The tests should pin down the following. All four markers are present after a copy. A new password during the countdown still ends with an empty clipboard and a stopped timer, both at the deadline and at exit. Late ticks show the seconds that are really left. A clipboard held across the deadline is emptied on the first tick after it is released. A hold longer than the retry window ends with a stopped timer and no kept copy. An exit under a hold returns, and the password remains on the clipboard.